When a crash report file cannot be written, the handler drops that fact, and the user is never told the file is missing or why. One common case is a program path so long that no dump file name fits. The presenting process should learn the reason so it can say so.

Right now the vectored exception handler calls crash::WriteReportFile and ignores its bool result. It then sends only the report text to the presenter with crash::SendReportToPresenter. If DumpFileName came out blank because the program's own path left no room, nothing marks that case. A bool could only say that the write failed, not why. So I want WriteReportFile to return an errno-style int and to return ENAMETOOLONG early when the name is blank, before any PathText is built. The handler keeps that value and passes it with the report view to the presenter.

The two WriteTextFile calls, the append one and probably the plain one, now return through an int function. I still need to check that WriteTextFile yields a matching errno value and a clear success value, probably zero. SendReportToPresenter and the presenter side also need the extra argument and must act on it. Tests should pin down that a blank name gives ENAMETOOLONG without touching the disk, that the code reaches the presenter unchanged, and that a successful write still reports success.